When a buffer alert offers "Abort" or "BREAK" and the user picks it, the program does not end the way it does on a normal quit, so the main program's data files may not be closed and buffered output may be lost. Choosing abort from a buffer alert should end the program in an orderly way: the usual shutdown runs, output is flushed, and the exit reports failure.

Initialize_MacEnv installs the buffer alert hooks with an alert-and-exit callback, Choice_Alert, and a null third slot. That slot is probably the terminate hook the buffer module calls when the user picks "Abort" or "BREAK". With no hook installed, the buffer code falls back to some default, which I still need to check, that probably skips our shutdown. As a result the main program's cleanup never runs and its data files stay open. I will fill the slot with a small [[noreturn]] function that calls Shutdown_MacEnv, so the main program's own shutdown closes its files, then flushes every stdio stream with fflush(nullptr) and ends with _Exit(EXIT_FAILURE). That needs <cstdio> and <cstdlib>.

I pick _Exit over exit because Shutdown_MacEnv already does the teardown, and running atexit handlers and static destructors after it could clean up twice or in the wrong order. _Exit does not flush stdio, so the explicit flush is needed. EXIT_FAILURE fits, since the user aborted. I still need to check that the hook's signature matches the type expected in that slot. I also need to check that Shutdown_MacEnv is declared earlier in this file or in a header it includes, and that it works when called from inside an alert. A test should trigger abort from a buffer alert and check that the data files are closed, pending output is written, and the exit status is nonzero.